The keyboard picture test that checks how the preview catches up after a late tick assumes that frames may come every 40 ms. It hardcodes the tick spacing, the total elapsed time and the number of effect steps. On a window system with a different least frame time, the test no longer describes what the picture does. It should follow that frame time.

The test sets a 10 ms effect period, so the picture steps the effect every 10 ms but gets fewer frames than steps, and FrameInterval equals PreviewLeastFrameMs(). It then sends ten ticks spaced 40 ms apart, with the fifth one 60 ms late. It asserts 1460 and steps the twin 46 times. Those constants only hold when PreviewLeastFrameMs() is 40. The preview pacing now probably keeps frames on a grid of that least frame time, and ticks closer than a frame time may not show a frame. So ticks spaced at a fixed 40 ms could be dropped on a system where the least frame time is larger.

I take `least` from PreviewLeastFrameMs() and space the ticks by it. The late tick keeps its 60 ms lateness on top of a frame time. The total becomes 1000 + 10·least + 60. The effect steps every 10 ms, so the step count is (10·least + 60)/10, which is least + 6 (46 when least is 40). The mouse picture test gets the same treatment. The test should still compare every key slot's level and colour against the twin.